When a display buffer's owner goes away while a flip to that buffer is still waiting on a sync tag the engine hasn't reached, the flip still happens later. It can select a freed slot or another owner's buffer. A late tag should show nothing of the abandoned slot.

AbandonBuffer waits like ReleaseBuffer does. If the flip doesn't come in time, it drops the flip from the display latch and from the vertical-blank flip event, frees the slot anyway, and clears any vertical-blank source no event needs from the interrupt enable. It does not touch display events still queued behind sync tags the engine hasn't passed. When such a tag passes later, ServePassedTags carries the event out. That selects the slot on the mask's displays or arms a vertical-blank flip to it, even though the slot may be free or already reassigned. My fix is to have the tag manager strip the mask's displays from those pending events and mirror them. I'll leave their event slots taken, because the queued tags still name them.

Matching has to use the slot's low two bits, since the latch takes only those bits and a client's own post may name any number. Slot 0, the primary surface, is never given up and is skipped. I'll guard the call against a missing tag manager and against slots at or beyond kFlipSlotsPerDisplay. Tests should cover an immediate flip and a next-vblank flip, with the slot either free or reassigned. In each case, display 1's latch is never written, source 0 stays disabled, and the scanned address is neither buffer. They should also check that a flip to a live owner's slot still arrives.